The error messages raised by the database layer's server engine are fixed Spanish text. They cover login refused, unreachable server, lost connection, duplicate keys, nulls, oversized fields, broken field rules, SQL syntax errors, wrong parameter counts, missing transactions, unknown parameters or columns, and no active row. Qt's translation tools cannot find them, so a user running the program in another language still sees these messages in Spanish. Every message the server engine hands back to the user should be translatable like the rest of the interface. The Spanish source wording and the error codes must stay exactly as they are.

Today every message this file produces is built with QStringLiteral. That covers the DbError thrown for an empty statement, the parameter-count mismatch in faltanValores, and every branch of errorFrom that maps a pg::Causa to a DbError. It also covers the scratch SQLite database failing to open, commit or rollback with no open transaction, and the ServerStatement checks on parameter index, column index and current row. QStringLiteral yields a compile-time constant that lupdate never extracts, so none of these strings can reach a translation file. That is the whole cause: the text is right but invisible to the translation pipeline.

I want the strings marked for translation without changing their meaning, codes or arguments. The code has no QObject subclass here: errorFrom and faltanValores are free functions, and ServerEngine and ServerStatement are plain classes. So tr() is not available without adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to classes that don't otherwise need it, and that would still leave the free functions uncovered. QCoreApplication::translate with an explicit context works uniformly for free functions and members. The other database files going through the same work use contexts like "db::Database", "db::SqliteSupport" and "db::RecordsetImpl". I'll use "db::ServerEngine" for everything in this file, including ServerStatement, so translators see one group per source file. I need to include QCoreApplication.

The arguments stay as .arg calls on the translated string, so a translator can reorder %1 and %2 where needed. Multi-line literals such as the duplicate-key and field-too-small messages must remain adjacent string literals inside the translate call, so lupdate concatenates them into one source text. The duplicate-key, null, field-too-small and constraint messages share wording with the SQLite side. They will sit under a different context, so translators will see them twice. I accept that, since each context stays tied to its file.

Some messages stay untouched. For SinPermiso, errorFrom passes e.text() straight through, because the office triggers already speak in the program's own words. The ErrConversion branch passes the server's detalle as is. The QStringLiteral("El campo '%1' (%2)") used to build campo also stays as it is. It becomes an argument inside a translated message and could be marked later, but I leave it for now. SQL text passed to guarded, like "COMMIT" and "ROLLBACK", is not user-facing and must not be translated.

One edge case matters: translate runs at throw time, so with no translator installed it returns the Spanish source unchanged. Behaviour in the default locale is therefore identical. Nothing here runs before a QCoreApplication exists in a way that would matter, since translate works without an instance and then simply returns the source.

Tests should pin down that each error keeps its code and its exact Spanish text when no translator is loaded. Good cases are an empty statement giving ErrSyntax with "Instrucción SQL vacía", a parameter mismatch giving the "espera %1 parámetros y recibió %2" text with the right numbers, and bind on an out-of-range index giving ErrItemNotFound. Ideally a test also installs a small translator for the "db::ServerEngine" context and checks that one message comes back translated. Running lupdate should show the new entries under that context.